The framework is about to start persisting its state file on shutdown and reading it at startup, in the shared writable folder. The test fixture for the framework currently has no control over where that file goes. As a result, tests would read a leftover state file, write into the real program folder, and affect one another. Each test should get its own isolated, throwaway location for state.

The fixture builds a Framework around a plain main window on the fake clock. Its destructor already cleans up the QSettings keys the framework touches. The framework now computes its state file path as ZVT.xml in ZarvoPaths::WritableDirectory(). ReadStateFile loads it when it exists, and WriteStateFile saves the scene once loading has started. Without intervention, every fixture-based test would share one real file. A previous run's window rect or prototype settings could leak into the next test, and tests would leave files behind. ZarvoPaths::SetWritableDirectory is the lever, so I point it at a per-fixture QTemporaryDir.

The member order matters. The QTemporaryDir must be constructed before the constructor body calls SetWritableDirectory with its path. Because it is a member, it is destroyed after the fixture destructor body runs. I reset the directory to an empty QString there, which I assume restores the default, so later tests that don't use this fixture don't point at a deleted folder. I still need to check whether the Framework member is destroyed after that reset and would write its state file through the default path, which would undo the isolation. Tests should pin down that a fresh fixture starts with no state file and that a state written in one test is not seen by the next.